The summary strip on the gameplay page shows the game's name to the left of the two bars and the player's name to the right. Today a name that is even a little too long for its space is cut with an ellipsis, and the names sit 10 pixels in from the strip's ends and 6 pixels from the bars, which wastes room. Names should be shown whole wherever possible. They should use the space up to close to the ends and the bars, and drop to a smaller font before being cut. Only a name too long even at that smallest size should end in an ellipsis.

The name drawing now happens inside paintEvent. A local edge of 10 pixels sets the inset, and each name's rectangle stops 6 pixels short of CompleteBar or TimeBar. Each name is then elided in the strip's own font. Two things cause the early cuts. The margins are wider than they need to be. And there is no step between drawing in the full font and eliding. Because the rectangles and the elided text live only inside paintEvent, a test has no way to ask where a name goes or how it will look.

I want to pull the geometry out into GameNameRect and PlayerNameRect. They use a NameEdge of 3 from the strip's ends and a 3-pixel gap from the bars. Each width is clamped with std::max so it never goes negative on a narrow strip. A Fit helper starts at the widget font's point size and steps down by 0.75 points, no lower than SmallestPoints (8.25). It returns the first size at which horizontalAdvance fits the width. If nothing fits, it elides at the smallest size. The 0.01 tolerance in the loop bound keeps floating-point steps from skipping the last size. Fit returns both the text and the font, so paintEvent sets that font before drawing. ShownGameName and ShownPlayerName make the result public for tests.

One catch: if the widget's font is already smaller than 8.25 points, the loop never runs and the fallback enlarges the font to the floor size. That case probably needs a look. Drawing with TextSingleLine treats any line break in a name as a space, so the name is drawn on one line. A test should pin down a few things: the rectangles keep clear of the bars and the strip's ends; a name that fits is drawn in the strip's font unaltered; a slightly long name shrinks and stays whole; and only an overlong name ends in an ellipsis at the smallest size.